When a timer's callback runs a nested timer pass and something in that pass restarts the outer timer or deletes another timer whose callback is still running, the outer pass mishandles it when those callbacks return asking to repeat. A restarted timer must keep the due time it was given and appear in the list only once. A deleted timer must never be touched again.

The existing test covers a callback that restarts or deletes its own timer within a single pass. Nesting is not covered. Here T's callback calls processTimers, and that inner pass fires D, whose callback nests another pass, which fires U. U restarts T for 500 ms and deletes D. Then D and T each return true to ask for a repeat. The outer frames probably still hold state about the timer they are firing. Acting on that "repeat" can then push T back to an interval-based due time, insert it a second time, or write into D after it is freed. I want each pass to notice that its timer was restarted or destroyed during the callback, and to drop its own rescheduling in that case rather than guess.

The test pins down several things. The firing order is t, d, u. The outer processTimers returns 0. T's dueTime stays at fakeNow plus 500 ms. After t.stop(), processTimers returns -1, which shows T was listed only once and D left nothing behind. D is deleted during its own callback, so the run should be clean under a memory checker.